CSV and tab-separated files can only be read as a single bare sheet. There is no way to open one as a workbook the way the other formats are opened, so they cannot join a common, sniff-and-open path through the supported formats. Reading a large text file also gives no sign of progress and cannot be stopped partway through. Delimited text should open as a one-sheet workbook named after the file, report how far reading has got, and honour a request to stop.

Today the delimited-text reader decodes the bytes to UTF-8 and picks a delimiter from a sample of at most kSampleBytes. It then walks DelimitedText field by field into a SheetStore, capped at kMaxRows and kMaxColumns, and returns the sealed Worksheet. Its only inputs are the bytes and a file name it ignores. Nothing in it reports progress, and nothing turns it into a Workbook. The new registry keeps a table of formats, each with a sniff and an open function taking a shared WorkbookSource, and CSV sits last in that table as the loosest sniff. So CSV needs an open entry point of that shape.

I'll give ReadDelimitedText an optional ReadProgress pointer, defaulting to null in the header, so existing callers keep working. Inside the loop I'll feed an InputMeter sized to the decoded text with records.position() after each field. Measuring against the decoded text rather than the raw bytes keeps position and total in the same units. Per the header comment, a stop shows up as a thrown Cancelled. OpenDelimitedText wraps the reader in a SingleSheetWorkbook named by SheetNameOfFile and reads lazily through a lambda that captures the source and pulls Bytes(), name() and progress(). The HTML reader takes the same shape, so the two stay parallel.

LooksLikeDelimitedText becomes noexcept. That looks right, because it only decodes a prefix and scores it, but the decoding path needs a look to be sure it cannot throw. The includes move from formats/common to formats/sheet. Tests should check three things: a null progress still reads as before; the meter reaches the end of the text; and cancelling mid-file throws Cancelled. They should also check that the workbook from OpenDelimitedText holds one sheet named after the file and returns the same cells as a direct read.